In the custom report field-picker window (zdybb), the up and down reorder buttons are first created at the same horizontal spot as the left/right transfer buttons. Afterwards they are moved to their real column. This two-step setup is confusing, and anyone changing the button geometry has to edit it in two places. The fix should set each move button's final position once, where it is created. The on-screen layout must stay exactly as it is now: four transfer buttons in one column, and the two reorder buttons beside the selected-fields list.

Right now the helper moveButton takes a parent, an object name, a standard icon, a tooltip and a vertical offset. It always places the button at a fixed left of 3720 twips with a 735×495 size. That suits the four transfer buttons (CmdMoveRight, CmdMoveAllRight, CmdMoveLeft, CmdMoveAllLeft), which share that column at tops 900, 1500, 2100 and 2700. CmdMoveUp and CmdMoveDown belong in a different column at 8040. So after the helper builds them at 3720, ui::placeTwips moves them to 8040 with the same tops and the same 735×495 size.

The cause is simple: the helper bakes in one column's x-coordinate, so the reorder buttons need a fix-up call afterwards. I'll add a left parameter to moveButton, just before top, and pass the coordinate at every call site. The transfer buttons get 3720 and the reorder buttons get 8040. Then the two placeTwips calls can go. I thought about a default argument of 3720 for left. It would keep four call sites untouched, but it would hide the geometry and make the two columns look different in kind. Passing it explicitly everywhere reads as a table of positions. A separate helper for the reorder column would just duplicate code.

I don't expect behavioural edge cases. Width and height stay at 735×495 inside the helper, and the final rectangles should be identical to today's. One thing to check is whether ui::newControl and ui::placeTwips convert twips to pixels the same way. If they don't, the reorder buttons could shift by a rounding step. Both probably go through the same conversion, but I want to confirm. I also need to make sure moveButton is local to this file's anonymous namespace, so nothing elsewhere calls the old signature. Since it sits inside namespace {, that should hold.

A test, or a quick visual check, should confirm the geometry of all six buttons once the window is built. The four transfer buttons should be at x 3720, and CmdMoveUp and CmdMoveDown at x 8040 with tops 1500 and 2100, all 735×495 after twips conversion. Their icons and tooltips should be unchanged.